Opening an address in the user's browser, a file in its viewer, or a folder in the file manager can stall the window while the desktop starts the program. The pane's web buttons, typed addresses, help pages and folder commands should return at once and report failure afterwards without freezing the UI.

Today the info pane's openUrl hook returns a bool, and CViewDyn fills it with QDesktopServices::openUrl. That call starts the desktop's opener on the UI thread and blocks until it answers. openExternally passes that bool straight back, and NavigateTo and clickWebButton set m_statusText from it synchronously. I want the hook to take the address plus a done callback that reports on the UI thread. Its comment should say that it returns at once and that the desktop's start of a program runs on a worker. openExternally becomes void with its own done, and it drops the answer if the pane is gone by then, guarded by a QPointer.

Callers now set the status text inside the callback and call update() there. NavigateTo re-enables button 18 before the answer comes, so the user sees the pane respond right away. previewPicture passes an empty callback. I also need to check that the opener accepts an empty callback. The other places that used QDesktopServices directly move to the same shared opener: the tree's go-to-folder command, the frame's online links, the file manager fallback and the help pages. The pane tests' fake openUrl must take done for the web-button tests to still record the opened addresses.